With one player connected, the network server's status line reads "Status: On-Line: 1 Clients". That is bad grammar in text the host sees all through a session. A single connection should read "1 Client", and any other count should keep the plural "Clients".

NetworkEngine::statusText builds the text for StatusClients from a single "On-Line: %1 Clients" template, so a count of one comes out plural. I want to keep this small: if clients equals 1, return the fixed string "On-Line: 1 Client", and otherwise keep the existing template with arg(). A general pluralisation helper or Qt's tr() plural forms would be heavier than this one label needs, and nothing else here uses them. Zero and counts of two or more keep "Clients", which is correct English. The "Status: " prefix is added somewhere else and stays as it is.

The network engine test that connects a single player, Aria, and waits for clientCount() to reach 1 currently expects "Status: On-Line: 1 Clients". It has to expect "Status: On-Line: 1 Client", which pins down the singular case. A check with two clients would also be worth adding so the plural path stays covered.